In the select/editor window, the profile labels for name, boss, encounter type and prefix show only the current values. Their captions are replaced by those values, so a screen reader announces a bare value with no field name. Assistive tools should still report which field each label stands for, and the add-node window should behave the same way.

In the frmSelect constructor I look up m_lblName, m_lblBoss, m_lblEnc and m_lblPrefix with findChild. When the profile is shown, their text is set to the values, so the captions the form designer gave them no longer appear. A screen reader then reads something like a boss name with nothing to say what it is. I don't want to change what sighted users see. The labels should only carry an accessible name that keeps the caption.

I'll use the shared helper in the classic accessibility header, Accessibility::nameByCaption, and call it once per label right after lookup with the captions "Name", "Boss", "EncounterType" and "Prefix". I won't set the accessible name inline in each form, because frmAddnode needs the same treatment for its Name, Boss and EncounterType labels, and one helper keeps the wording consistent. The include goes in alongside the other classic headers. A test should check that each label's accessible name still gives its caption after a profile change rewrites the text. I still need to confirm how the helper combines the caption with the value.